In the event-order test, the "loadinside" step runs a full load from inside the listener callback. That load advances the clock and drains the loop before the client's report returns, which no real host can do. The test should only ask for the ad from inside the callback, so the clock moves on only after the callback has finished.

Today load() does three things in a row. It calls asyncLoadNewBanner on the toast, or on the banner when there is no overlay. Then it advances by PELOAdDownloader::kStartDelay, and then it calls runUntilIdle. The "loadinside" word sets listener->then to a lambda that clears itself and calls load(). So the time advance and the idle run happen nested inside the client's own listener report. That can reorder events in a way an application never could, because an application's code in a callback can only make the request.

I'll split the request part of load() into its own helper, askForAd(). load() keeps calling it and then advancing and running. The lambda calls only askForAd(), so the outer driver moves the clock after the turn ends. I'm not moving the advance to some deferred spot, because the scenario already advances time between steps. Expected orderings for "loadinside" scenarios probably need a look, since events that used to come out nested should now follow the callback.